The channel CSV export puts an apostrophe in front of any cell that a spreadsheet would otherwise run as a formula, and the CSV reader takes exactly one such apostrophe off again. That rule only lives inside the CSV code, so nothing else in the project can apply it or undo it the same way. Any other code, and the tests, would have to copy the rule and risk drifting from it. The rule should be available as one shared pair of operations that the CSV reader and writer also use, so every caller escapes and unescapes cells identically.

Right now `Protected` and `Unprotected` sit in the anonymous namespace. `ExportChannelCsv` runs each cell through `Protected` before `QuotedWhereNeeded`. `CsvReader` runs each trimmed cell through `Unprotected`. `Protected` prefixes an apostrophe when the first character passes `FormulaLead`, which covers =, +, -, @, tab, carriage return and the apostrophe itself. `Unprotected` strips one leading apostrophe only when the cell has at least two characters and the second passes `FormulaLead`. The logic is correct. It just can't be reached from outside this file, so other code that shows or compares cell text, and tests of the rule itself, would need their own copy.

I'm moving both out of the anonymous namespace and declaring them in the header. `FormulaLead` stays private. The names `SpreadsheetCell` and `CellText` say which direction each one goes, and the header comments carry the full explanation, so the comment above `FormulaLead` can be shorter. I'd rather expose the existing pair than write the rule again elsewhere, because a second copy is exactly how an export and an import end up disagreeing. The reader and the writer switch to the new names, so the CSV behaviour itself doesn't change.

The edge cases are the ones a test should pin down. A round trip should work for each lead character, with `CellText(SpreadsheetCell(x))` giving back x. A lone apostrophe becomes two on the way out and one on the way back. An empty cell passes through untouched. A cell like "'abc", whose second character is not a lead, is left alone by `CellText`. Other places that might want these operations still need a look to see whether they carry a private copy of the rule today.